The mash step writer and its tests depend on value order. A composed step is a plain list of optional strings that has to line up, one entry for each attribute and text node, with a table laid out elsewhere. The tests pin this down through raw entry and value counts and through long positional vectors full of "none" placeholders. If one slot is added or moved, values go under the wrong element with no warning. Values should be tied to the element they fill, a mismatch should break the build, and the tests should state expectations by element name rather than by position.

Today the mash tests read `MashTable`, `MashStepTable` and `MashCloseTable` as bare `NodeSpec` arrays. One test asserts their sizes and value counts (33/13, 42/18, 2/0), because the count is the only thing that keeps the table and the composer in step. `ComposeMashStep` takes the table followed by nine loose arguments: kind, name, amount, temperatures, times and ratio. It returns a vector of optional strings. The tests compare that vector against literals such as `{"Odd", none, none, none, "F", ...}` and poke at `[1]` to mean "the type". Nothing in those literals says which element a position stands for.

The underlying cause is that the node table format only knows "take the next value". I am reworking it so that each Attribute and Text entry names a slot from a scoped enum ending in `kCount`, and `Tree()` fails the build unless every slot has exactly one entry of its own enum. Once that holds, the size and value-count assertions add nothing, because the compiler already enforces what they approximated. I drop them and keep only the useful part of that test: which header elements `SwitchOffUnwrittenMashElements` turns off. That loop now walks `kMashTable.entries` by index rather than doing pointer arithmetic against the array. The expected list (tun_temperature, sparge_temperature, pH, tun_weight, tun_specific_heat, adjust_for_equipment) stays the same.

The composer changes to take a `MashStep` record and the table, and it returns values keyed by `MashStepSlot`. I could keep a positional vector and add an enum for the indices. That would leave the same silent-drift problem inside the composer, so I prefer keying by slot. For the tests, a small `Step(...)` builder keeps the cases compact. `ExpectStepValues` takes a map from slot to string, iterates over every slot up to `kSlotCount<MashStepSlot>`, and requires each unnamed slot to be absent. That check matters: an expectation written as a map must still catch a stray value, just as the full positional vector did.

For edge cases, an unknown kind (3, 255, -1) must write only the common elements and leave `kType` absent. After any known kind, an unknown one must still switch all four optional switches off, and the existing loop over kinds 0 and 2 preserves that. For the sign test I pass an empty name and expect `kName` to be an empty string rather than absent. Negative integers must print as signed decimals, and the ratio -0.125 must print as "-0.12". I also add an assertion that the infusion kind leaves infuse amount, water/grain ratio and infuse temperature on and decoction amount off. The old test never checked those switches for kind 0.

Other places have to move with this. The headers become `beerxml/mash_writer.h` and `source/mash.h`, and the test needs `<map>`. `SwitchesOf` takes `NodeTable<MashStepSlot>`. In the failure-inside-a-mash test I stop checking a zero return from `ExportMashSchedules`. Instead I assert that exactly one failure was reported and that `run.reports` holds `FormatErrorReport(DocumentError(kUnspecifiedError))`. The report text is the observable outcome, and the return value probably no longer carries that meaning, so I should confirm how the export signature ends up. Some long lines get reflowed as well. That is formatting only.

The tests should pin down four things: the exact set of slots each step kind fills and their text, the optional switch states after each kind, the header elements that are switched off, and the single reported error when a mash fails. Count bookkeeping now belongs to the compile-time checks in the table builder.